When built with GCC 12, the coroutine that watches an agent's child process can double-destroy the output callback if its frame is destroyed while suspended. The same happens in output collection. Tearing these coroutines down mid-read should be clean on that compiler.

Today watchProcess passes a lambda straight into the co_await on platform::pumpStandardOutput. That lambda captures the weak client pointer and the generation, and it forwards each chunk to consume while the client is still alive. The parameter probably takes a std::function, so the lambda becomes a temporary inside the co_await expression. GCC 12 destroys such a temporary twice when the coroutine frame is destroyed while suspended, for example when the process watch is cancelled before the agent exits. The collectOutput coroutine has the same pattern with its appendTo helper.

The fix is to build the callback as a named std::function local before the co_await and move it in. That way no converted temporary lives across the suspension point. Behaviour stays the same: chunks still reach consume only while the client is alive, and processDidExit still runs after the pump finishes. I'm keeping a comment so nobody inlines it again. A test should destroy a suspended watchProcess frame, and a suspended collectOutput frame, under GCC 12 with sanitizers and confirm there is no double free.